The second pass over a raw data file reads subject records one line at a time. Each line is copied into a string and handled before the next one is read. On large files this is slow. Records should be read in big groups and their lines taken apart side by side, with the same results as today.

Today readLine copies every line into a std::string. Whenever ensure needs more bytes, it slides the unread tail to the front of the buffer, so nothing read earlier survives. To take many records apart at once, on several threads, I need the text of a whole group of lines to stay put. I will add a batch mode. beginBatch marks a batchStart, and while in a batch ensure discards only the bytes before that mark. Lines are then handed out as an offset from batchText() plus a length, not as copies. Returning raw pointers would not work, because ensure may still move or resize the buffer in the middle of a batch. Offsets from batchStart stay valid after that.

Because the kept bytes can now fill the buffer, ensure has to grow it when the room past pos is less than want. It must also count what it has in hand from pos, not from zero. readLine and readLineInBatch should share one private nextLine. That keeps the CR handling, the maxLineChars cut and noteNul identical for both. On the caller side, readBatch probably caps each batch with batchSize() against a byte limit, so the buffer does not grow without bound.

Tests should pin down three things. Offsets must still resolve to the right text after the buffer has moved or grown inside a batch. Lines must split the same way in and out of a batch, including CR LF endings and overlong lines. At the end of the file, readLineInBatch must return false with length 0.